The dialogs each choose between their English and Chinese captions with their own inline conditional, so every window repeats the same language-switch pattern, and the two language versions of a string are written apart in varying order. Bilingual UI text should be declared and picked one uniform way across the forms, so captions stay consistent and easy to maintain.

Today Form_type::Form_Load reads `zh` from main_.state().chinese() and then, for the window caption, Command_enter, Command_Cancel, Label1 and Label2, writes a ternary between two QStringLiterals with the Chinese text first. Form_setup does the same. CommWindow has its own pick(en, cn) helper, and the file-dialog variants carry separate captionZh/captionEn fields. So the same selection exists in several shapes. I want one pair type holding `.en` and `.cn`, plus one function that takes such a pair and the language flag and returns the QString. Here that means including the shared header in this file and writing each caption as a designated-initialiser pair, with English first.

The literals stay byte-for-byte the same, including the spacing in "确 定", "机 型" and "频 段". That matters because the dialogs should look exactly as before. placeSmallDialog and Show are left untouched. The new function probably converts the pair with fromUtf8, as CommWindow's pick already does. I should check that the source encoding still gives the same Chinese characters without QStringLiteral. A test should check that each Form_type caption comes out identical in both languages.